Issuing a new revocation list from the main window can lose data or report success falsely. If the current list cannot be copied to its archive, it is deleted anyway and the previous list is gone. If OpenSSL reports success but leaves an empty or damaged list, for example on a full disk, the user is still told a new CRL was created. A run that fails partway can leave the CA database and lists half-changed. A failed issue should leave the database and the lists as they were, and the user should be told what went wrong.

Today Command5_Click calls Revocation::archiveCurrentList with the current time and ignores its outcome. It then removes the current CRL, runs OpenSSL, and reports success when the run succeeded and a file named like the current list exists. So if the archive copy fails, the old list is deleted with nothing kept. If the disk fills during the run, a truncated file still counts as a new list. If OpenSSL touches the index and then dies, nothing restores it. Revoke and certificate issuance are getting the same treatment through CaTransaction, so this handler should follow that pattern and not invent its own.

I read the index content before the run and take a single timestamp, so the archive name used for the copy, for the error message, and for the files the transaction protects all agree. I then open a CaTransaction over the files a new list touches, which Revocation should provide from that moment. archiveCurrentList has to report failure and a reason. If it fails while a current list exists, I roll back and throw a Failure. Its message names the archive path (native separators) and the reason, and says the list was left as it was. The catch shows that message and returns before any report, because nothing ran. A failure to back up the files at transaction start arrives through the same catch.

After the run, "made" still means the run succeeded and the current list exists. When it holds, I also run a content check on the new list against the database before the run, because OpenSSL's exit status alone cannot be trusted on a full disk. Committing needs either a made list with no problem, or a plain refusal. A refusal means no list was made, the run ended by itself, no current list exists, and the index bytes are unchanged; a wrong password probably looks like this. In that case I commit too. The current list was removed before the run, and the archive holds the previous one, so the outcome is the same as before this change. Anything else, such as a timeout, a crash, an index that changed without a good list, or a list that fails the check, rolls back. The rollback note is appended to the problem text and made is forced false.

The report call gains the problem text as its last argument. OpenSslRun::report therefore needs that parameter, which the other handlers already pass. The failure message moves into a local so the call stays readable.

Tests should pin several cases. An archive copy that fails leaves the current list in place, runs no OpenSSL, and shows the message with the archive path. A run that reports success but leaves an empty list is reported as a failure, and the index and lists are restored. A refusal with the index unchanged commits and reports the usual password hint with no rollback note. A timed-out or crashed run rolls back.